The screenshot test walks every page and dialog of the main window, but it never captures the report page. The documentation therefore has no picture of a tower that still has work left, either with every severity listed or filtered down to critical errors only. Add both shots, with data that shows each kind of issue, so the manual can illustrate the report.

MainWindowOnEveryPage already photographs the clock editor and then the About box, but it skips the report page. A fresh project probably raises only a few issues, so first I edit the document to produce the issues I want. I set bell 2's ringing seconds to 0, which is a critical error. I clear the weekdays of the last used entry in the weekly program, which is a warning. The clock without relays from the earlier shots supplies the notes. I make the edit through document()->edit so that the report recomputes the way it does for a user. Then I select view.reportItem(), take the page through view.page(PageId::Raport), and cast it to CPropRaport. That needs its header included.

For the second shot I switch to critical errors with setShownSeverity(severity::Critical) rather than clicking a radio button, which keeps the test independent of layout. Afterwards I restore ShowAll so that later shots and runs start from the default. The picture must also look right. The filter's focus has to follow the chosen button, which is why setShownSeverity now refreshes the focus policies. Long descriptions should wrap instead of being cut off in the captured width. The existing keyboard test should confirm that Tab stops only at the chosen filter.